The steady bot works out the same per-frame gap, from a straight-flying object to the ship, in two places: once for bullets inside Clearance and once in the boss body helper. The boss section also does the same Boss2 type check twice in a row, once for the options and once for the beams. These copies can drift apart when the danger formula or its later-frame weighting is tuned. I want the prediction written once and the Boss2 handling checked once. Every clearance value the bot computes must stay exactly as it is today.

Clearance walks every bullet, gets its per-frame velocity from Velocity, and loops k from 1 to frames. At each step it measures the distance between where the bullet will be after k frames and where the ship will be after k−1 frames, subtracts the bullet radius and the ship radius, and adds k * 0.5 so that later contacts weigh less. BodyGap, a const member used only by BodyClearance, runs the same loop with `reach` in place of the bullet radius. The one difference is that it seeds its minimum with the gap at the current positions instead of starting with no gap at all. The two loop bodies match apart from the names used for the position and the reach, so this is plain duplication.

I will pull the loop into a free helper in an anonymous namespace. It reads no member state: bossBefore_ matters only to BodyClearance, which works out the body velocity before it calls into the loop. A free function also lets me drop the member declaration from the class header. The obvious shortcut is to keep BodyGap and have the bullet path call it too. I won't do that, because it would add the current-position term to every bullet. That would change the bot's choices whenever a bullet already overlaps or grazes the ship, and this work is meant to change no behaviour. So the helper starts from a huge sentinel and covers only the future frames. BodyClearance takes the smaller of that result and the current-position gap, which gives back exactly what BodyGap returned.

In the boss lambda there are two `if` statements in a row, each doing `style_.seesOptions ? dynamic_cast<const Boss2*>(e) : nullptr`. The first adds the active options as 12-wide bodies and the second adds BeamClearance. I will merge them into one braced block so the cast runs once and the options and beams sit visibly under the same condition. The braces matter here. Without them the inner `for`/`if` chain is the only statement governed by the `if`, and putting the beam line next to it would leave that line outside the check.

For edge cases, when frames is zero or negative the helper returns the sentinel. On the bullet path, min with worst then changes nothing, which matches the old empty loop. On the body path the current-position gap wins, which matches BodyGap's seed value. A body seen for the first time still gets zero velocity from BodyClearance, so the helper treats it as standing still, as before. Bullets still use their own radius as the reach, and the 0.5-per-frame weighting is the same in both callers because it now lives in one place.

The class header has to lose the BodyGap declaration and its comment. Nothing else should refer to BodyGap, but I still need to search the project to be sure. GrenadeGap has its own loop and I will leave it alone. It may be a candidate for the same helper later, but it needs a look first to see whether its maths really matches.

A test should pin down that nothing moved. It should take fixed scenes and check that Clearance returns the same values as before for bullets, plain enemies, and bosses with and without bossLead and seesOptions. It should check that a bullet already overlapping the ship does not get the current-position term. It should check that a boss body at frames equal to zero reports its current gap. Finally, it should check that Boss2 options and beams are counted only when seesOptions is set, and both together when it is.